Removing or updating a voice filter in OBS can hang the host thread. When the filter stops, it waits for the upload worker to finish, and the worker may be in the middle of a tenant-settings ping or a clip POST to the back-end. A slow or unresponsive back-end then blocks OBS until that request times out. Stopping the worker should end any such request at once, whatever the back-end does.

Today `backend_ping` and `backend_post_clip` build a `backend_request` with fixed timeouts: 5000 ms for the ping and 8000 ms for the clip POST. They then call `backend_perform` with nothing that can interrupt it. `upload_worker_stop` sets `stop_requested`, signals the wake event and joins the worker. Setting `stop_requested` has no effect on a request that is already running, so the join lasts as long as the remaining timeout.

The request struct apparently has a `cancel` pointer, so I pass a `const volatile bool *cancel` through both functions and store it in `request.cancel`. The worker passes `&filter->cancel_requests`. It resets that flag atomically in `upload_worker_start` and sets it before signalling and joining in `upload_worker_stop`. I add a parameter to each call rather than reusing `stop_requested`, because that field is guarded by the filter lock, while the transfer code needs something it can poll without locking.

Both signatures change, so every caller and the header need updating. The one call site is the worker, as far as I know, but I still need to check. Whether the cancelled request's status or parse result gets logged as a failure probably still needs a look.

A test should start a request against a server that never answers and confirm that stopping the worker returns well before the timeout. It should also confirm that a restarted worker is not left cancelled.